The monitoring metrics file has nothing on off-site copies. The register check already warns when a company's last off-site copy failed or is older than its last backup. The metrics should also carry, per company, whether its last off-site copy succeeded and the stamp of the backup that copy carried, so dashboards and alerts can follow off-site copies too.

Today CheckRegister gathers the facts, formats the check, and only afterwards calls AddOffsiteCheck with facts.companies and datos.OffsiteStatePath(). The off-site state file is read there and nowhere else, so CheckFacts never holds it. MetricsFile is fed from the same facts and so cannot report off-site copies. I want the state read once, in GatherCheckFacts through ReadOffsiteFacts. It fills the per-company off-site fields and offsiteStateProblem next to verifyStateProblem. FormatCheck then calls AddOffsiteCheck from the facts alone. This keeps the check and the metrics on one reading and keeps FormatCheck free of I/O. Passing the path on to MetricsFile would mean a second read that could disagree with the first.

AddOffsiteCheck's signature changes to take the facts, and its body still needs checking so the warning states stay as they are. A test should record copies for two of three companies, including a success followed by a failure for one. It should expect succeeded 0 for that company, with the timestamp taken from the last copy that succeeded. It should expect 1 for the other, and no sample for the company with no record.